User passwords in the `local_user` table are kept as plain text, and login compares the typed password against that text directly. The "remember password" option writes the password into the settings file, only Base64-encoded. We want stored passwords to be hashes. Databases that older versions or tools filled with plain passwords must keep working, and each such password should become a hash the first time its user logs in. A remembered password should go to the desktop key store when one exists, and the save box's tip should say where it is kept. Demo data should follow the same rules.

Today `CheckLogin` builds one SQL query that counts unhidden rows where `UCASE(loginid)` matches and `loginpwd` equals the typed text, and `LogIn` just calls it. The remembered password uses `rememberedForm`: the Base64 of the code-page-949 bytes, or nothing when that code page cannot carry the text. It is written under the `passwd` key of the `Config` section and read back with `Base64Decode` in `LoginFlow::open`.

A salted hash cannot be compared inside SQL, so the check has to move into code. I plan a `matchLogin` helper. It selects `code, loginpwd` for every unhidden row whose upper-cased id matches and runs `VerifyPassword` on each stored value. I want all the rows and not just the first, because a database written by another tool may hold the same id twice, differing only in case. The first row that verifies gives the user code and the stored text. `CheckLogin` then means "a match exists". Since the password no longer goes into the query, only the id still passes through `SqlText`. The header comment should say that Latin letters match in any case and that the stored value is either a hash or legacy plain text. The existing test expects mixed-case typing to work, so probably `VerifyPassword` has to keep that case-insensitive behaviour for both kinds of stored value.

The conversion happens only in `LogIn`, never in `CheckLogin`, so only a real login changes a row. `hashStoredPassword` does nothing unless `PasswordNeedsRehash` says the stored value needs it. `HashPassword` returns an optional, and when it has no result I leave the row alone. The UPDATE is prepared and matches on both `code` and the old `loginpwd`. That way a password changed between the read and the write is not overwritten. A database error only logs a warning. The login still stands, because the clerk cannot fix that error anyway. Hidden users never match, so their plain passwords stay as they are. Empty passwords either do not need rehashing or at least must stay empty; I still need to check how `PasswordNeedsRehash` treats an empty string.

For the remembered password, `LoginFlow` gets a constructor that takes an optional key store pointer. It feeds a `remembered_` member that writes to the key store when the store answers, and to the settings file otherwise. `open()` used to reset itself with a fresh default object, and that would drop the store, so it now rebuilds with `LoginFlow(keyStore_)`. `open()` should read the remembered value every time, even when the empty-password hint is shown. That read is what tells `savePasswordTip()` whether the value sits in the key store or in the settings file. `setSavePassword` and a successful `login()` now write through the same member. The encoding rule that used to live in `rememberedForm` needs a look in the new remembered-password code, so that a password the code page cannot carry is still not stored wrongly.

Other places need updates too. The demo loader must insert the clerk with a hashed "1234" through a prepared statement, and throw if hashing fails. The new tip texts have to be exported in the header. The window that constructs `LoginFlow` should pass the desktop store.

The tests should cover these points. `CheckLogin` gives the same results once the rows hold cheap hashes. A plain password, typed in any case, logs in, and after that the row is a hash that keeps verifying. A wrong password changes nothing. Hidden and empty rows are left untouched. The CLI `whoami` leaves `$argon2id$` rows, and the demo clerk never shows "1234". On the flow side, a memory key store, a missing store and a store that does not run should each land the password in the right place and give the matching tip.